The tests are heavier than they need to be. The label test for the time curve uses Qt's data-driven style: a separate `_data` slot that declares columns and adds named rows, plus `QFETCH` calls in the test body. For six small cases this is a lot of setup. It also splits the inputs away from the assertions. Collapse the test into a single slot that checks the same means and expected labels, including the NaN and huge-mean cases and the no-"-0" rule. The goal is a shorter, easier-to-read test suite that covers the same ground.

Today `labelsAroundTheMean_data` declares a `double` column and a `QList<double>` column and adds six named rows. `labelsAroundTheMean` fetches them, runs `timeCurveLabels`, compares the result as a `QList`, and checks that no label of 0 carries a negative sign. The cases are a mean of 0, a mean of 1010, a mean of 40 that starts at 0, a mean of -12.5, NaN giving no labels, and 1e300 giving five copies of itself. None of this needs Qt's column and row machinery. That machinery costs a second slot and string row names, and it moves the inputs away from the assertion.

I'll put the cases in a local array of `std::pair<double, QList<double>>` and loop over it with a structured binding. The body keeps the same `QCOMPARE` and the same signbit check. The row names carried real meaning, so one comment keeps it: 40 starts at 0, a huge mean ends the loop, and NaN gives none. Five repeated 1e300 values read better as `QList<double>(5, 1e300)`. The loop costs something. A failure no longer names its row, so I have to work out which mean failed from the compared values. For six cases I accept that.

Three edge cases need care. The NaN case must still produce an empty list. The 1e300 case must still terminate, and the expected list must keep exactly five elements. The "-0" check must still run on every case. The same style is probably worth applying to the neighbouring data-driven tests, and to other asserts that only repeat what the surrounding test already checks.